Several parameterised interruption tests repeat the same steps by hand: wait until the child reports some progress on stdout, send it the case's signal, and, when the case asks for it, wait for "interrupted" on stderr and send the signal again, then collect the outcome. The only thing that differs between them is the progress text they wait for. Every new interruption test copies this block, and the copies can drift apart. I want that sequence written once in the fixture, so each test names only the progress it waits for, and the checks keep the same meaning.

Today the `StopStartingFilesReportWhatWasDoneAndLeaveOnlyCompleteFiles` and `AContainerIsAbandonedAndTheEarlierOneKept` tests each run the same sequence themselves. They call `wait_for` on stdout.txt for a progress string ("Saved to" in one, "Added to" in the other) and `kill` the child with `GetParam().signal_number`. If `twice` is set, they wait for "interrupted" on stderr.txt and kill again. Then they call `finish(child)`. The only input that changes is that progress string, so the sequence fits as a protected member of the `Interrupts` fixture. It takes the child pid and the progress text and returns the `Outcome`. It can read `GetParam()` itself because the fixture already carries the parameter.

A fixture method fits better than a free function. It needs `folder()`, `finish` and the parameter, and all three are already on the fixture or its `Reliability` base. It also has to return an `Outcome`, and that creates a constraint. gtest's `ASSERT_TRUE` can only be used in functions that return void, so the waits inside the helper have to become `EXPECT_TRUE`. That changes behaviour when a wait fails. Before, the test stopped at once. Now the failure is still recorded, but the helper goes on to signal and `finish` the child. I think that is acceptable and probably better, because the child gets reaped instead of left running. The later assertions in each test then add failures on top of an already failed test, and the test is still marked failed.

One edge case comes from `wait_for` receiving the child pid. It may return false because the child exited before printing the text. In that case `kill` is sent to a process that has exited but not yet been reaped, which should be harmless before `finish` runs. How `wait_for` handles an exited child still needs a look. The helper is `const` because it only reads the fixture's state.

No product code changes. Any other tests in this file that hand-roll the same interrupt sequence should probably switch to the helper too. Both rewritten tests still check `o.status` against `interrupt.status` and then make their own checks on the output. So each case keeps covering both the single and the double signal as before.